The front test in cUnit is written out twice: once in the .cpp overload for any renderable and once inline in the overload for units. Each copy has its own range check and its own sign check by team. They can drift apart, so a unit could be judged ahead or behind differently depending on which overload the compiler picks. I want one shared rule, with no change in behaviour.

Both FrontTestFrom overloads do the same thing. They take dx as the other's centre minus centreX. They return 0 if dx is above range or below -range. Otherwise they return 1 when NegIf(team, dx) is positive and -1 when it is not. The only difference is how the other's centre is found. The renderable overload calls CentreAcross. The cUnit overload writes out position.x plus half of GetWidth, so that the width call binds statically in the scans over a side. I want to keep that second overload, because that static binding is the whole reason it exists. So I will not merge the two overloads. I will move just the shared tail into a private inline helper that takes dx and range, and both overloads will call it. The renderable overload becomes inline in the header, so its out-of-line body in the .cpp goes.

The edge cases must come out the same. A dx exactly at ±range still counts as within range, and dx of zero still gives -1. A test should check, for each team, dx just inside and just outside range, dx exactly at the bound, and dx of zero, run against both a plain renderable and a cUnit. Both overloads should give the same answers.